Parameterised tests across the suite are hard to read in gtest output. Some suites give no name generator, so cases show up as numeric indices. When a case fails, its parameter is printed as an opaque byte dump, because the case structs have no printer. Several suites also repeat the same small lambda to pull a name out of a field.

Every parameterised case should have a readable, stable test name. When a case fails, its inputs (keys, records, rules, code) should print as readable text, including quotes, control bytes and 8-bit bytes. Then a failure can be found and understood without counting indices.

In this file, the round-trip and check suites already name their cases with an inline lambda that returns std::string(info.param.name). Some of the other test files name theirs the same way, and it is the same few lines every time. MRoutinesBadName has no name generator at all. Its cases are raw global-name strings such as "^X Y" or "", so gtest numbers them, and a failing "/3" tells you nothing. RoundTrip and CheckCase have no PrintTo. On failure gtest falls back to dumping the struct's bytes, which is useless for structs holding std::string members full of quotes and bytes like \xE7 or \xFF.

I want one shared support header, support/ParamNames.h, with three pieces. NamedBy takes a pointer to a struct member and builds the name generator. TestNameOf turns arbitrary text into a legal gtest name. Printable renders a string readably. Using one generator instead of a copied lambda per file keeps the naming rule in one place. It also lets the same helper work on fields of different types: name here, What elsewhere, const char* or std::string.

For BadName the parameter is the bad name itself, so TestNameOf(Info.param) is the way to go. The same applies to other suites whose only identity is the code text, such as the dialect and error tables. The edge cases matter here. An empty string must still yield a valid, non-empty name. Characters like ^, space, quote, comma and | must be mapped to characters gtest accepts, which are alphanumerics and underscore only. Distinct inputs must not collide after mapping, or gtest rejects the duplicate names when it instantiates the suite. I need to check that "^X,^Y" and "^X Y", and "^" and "", stay distinct under whatever scheme TestNameOf uses.

The PrintTo overloads sit next to each struct in the anonymous namespace so argument-dependent lookup finds them. RoundTrip prints its keys and record. CheckCase prints its rule, its value and its expected answer. The answer is short ASCII, so it goes out raw. The other test files need the same treatment, with PrintTo for their structs and the include added. To test this, a quick gtest_list_tests run should show the expected names with no duplicates or numeric indices. A small unit test for the helpers should pin down that TestNameOf output is a valid identifier, non-empty for "", and distinct across the BadName inputs. It should also check that Printable escapes quotes and non-ASCII bytes deterministically.